The game folder prompts (where to install, the consent to install into a folder that already holds files, and the removal question) build their messages as markup with escaped folder paths, line-break tags and bold text. A folder's name should appear exactly as it is on disk, with characters such as & or < never read as markup, and the messages should read as plain text with ordinary line breaks.

Right now GameFolderChooser::propose puts the folder between bold tags and joins the free-space line and the problem line with `<br>`. consentToOtherFiles and GameRemovalPrompt::ask pass the folder through toHtmlEscaped, and the removal prompt's translatable string holds a `<br>`. All of this only works if the dialog reads the text as rich text. Paths are user data, so I want the dialog to show plain text and to stop depending on escaping the folder correctly in every place. That the dialog really shows plain text still needs a look in BasicDialog. If it does not, plain paths would be read as markup again, and if it does while the escaping stays, users would see "&amp;" where the name has "&". So I drop toHtmlEscaped everywhere and join lines with '\n'. The bold emphasis on the folder is lost, and I accept that.

The removal prompt's source string changes from `<br>` to "\n", so its translations have to be updated or they fall back. The text from freeSpaceText and candidate.problem is probably plain already, but I should check that it has no tags. A test should give a folder whose name contains "&" and "<b>x</b>" and check that the text the dialog receives holds it verbatim, split by newlines, in all three prompts.